Creating an element in a large model is slower than it should be. The duplicate-uuid check begins with a lookup in the element table, and that lookup usually misses the cache and stalls creation. The work is wanted to overlap so bulk creation and loading get faster, while a duplicate uuid is still rejected.

Right now `createReflective` calls `m.elements.contains(uuid)` near the start and throws `DuplicateElementId` if the uuid is taken. Only after that does it look up the proxy or make a new `ElementImpl`. In a big table the bucket for the uuid is almost never in cache, so this first lookup stalls on memory. I want to give `ElementTable` a `prefetch(uuid)` that issues `__builtin_prefetch` on `&buckets_[home(hashOf(uuid))]`. It must skip this when `buckets_` is empty, because there is no bucket to index then. The caller prefetches early and runs the real `contains` later, by which time the bucket has probably arrived.

In `createReflective` I move the duplicate check into the branch that makes a new element, after `ElementImpl::make`. The proxy branch can drop the check only if a uuid is never held as both a proxy and an element. I should confirm that invariant and write it down.

The later throw happens inside the `ChangeScope`, after `make`. I need to check that the scope undoes cleanly and that the unborn `e` is released through `handle`. The prefetch is only a hint, so it changes no behaviour.

Tests should cover:
- a duplicate uuid still throws `DuplicateElementId` and leaves the model unchanged;
- loading a proxy still works;
- `prefetch` on an empty table is harmless.